Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some switch cases put `return` on the same line as the label. Includes are out of order. Bring these files into the agreed style so that automated format checks pass. Behaviour must stay exactly the same.

In the About dialog, `memo1` is built from a long `QStringLiteral` passed to a `QLabel` constructor. The first line, which opens `new QLabel(QStringLiteral(` right after `memo1 =`, runs past the column limit the formatter enforces. Other files have the same kind of problem: long `connect` calls, long `ask` calls and long `QVERIFY` calls. Short switch cases in the models are written on one line, and a test's includes are not sorted. The fix is purely about layout. For `memo1`, I break after the `=` and indent `new QLabel(...)` on its own line, so the string and `this` fit within the limit.

I could shorten the string or split it into separate literals. That would risk changing the text shown to users, so I leave the literal and its `\n` breaks exactly as they are. Nothing semantic changes anywhere. The existing tests, such as the startup-question text checks, should still pass unchanged. Running the formatter in check mode should then report no differences.